When the bridge process dies suddenly (SIGKILL, a crash, a terminal's Ctrl-C), the MariaDB server it started for itself keeps running, and its temporary folders are left behind. The same goes for the demo machine's folder. These leftovers pile up and keep ports and processes busy. Whatever the bridge starts for itself should go away with it however it ends. A detached server is the exception.

Today, cleanup happens only when the bridge ends normally. MariaDbServer::cleanUp removes its folder, and VisualStudioDemoMachine's temporary directory removes itself in its destructor. Nothing runs after a SIGKILL, so the owned mysqld and the folders outlive us. The cause is that no other process watches this one. An atexit hook or signal handler cannot fix that, because SIGKILL cannot be caught. So I am forking a small watcher process at the first hand-over. It lives in its own session, so a terminal's Ctrl-C does not reach it. It waits for the parent to end. Then it sends each pid still handed to it its signal, escalates to SIGKILL after ten seconds, removes each folder, and exits.

The header gets endWithUs for a folder, endWithUs for a folder plus server pid and signal, and released. Owners that clean up themselves call released. Otherwise the watcher could later delete a folder, or signal a pid, that has been reused. I am passing folder names to the watcher line by line, so a name must contain no line break. The calls must work from any thread. MariaDB in owned mode hands over its folder first and then its pid with SIGKILL. The demo machine hands over its root and releases it in a new destructor. PostgreSqlServer probably needs the same and still needs a look. A test should SIGKILL a bridge and check that the server and the folders are gone.